Two spots in the main frame's command and status-bar code don't match the project's formatting conventions. The print-setup call in `RunCommand` runs past the line-length limit, and the empty-string branch of the printing-pane ternary in `RefreshStatus` is off by one column. The source should be clean under the formatter so that automated format checks pass and later diffs stay noise-free.

In `RunCommand`, the `Cmd::kPrintSetup` case calls `RunPrintSetup(doc, this, lambda)` on a single line, and that line is longer than the column limit the formatter enforces. In `RefreshStatus`, the `: ""` continuation of the `printingPane_` ternary sits one column left of the alignment the formatter wants. The likely cause is a hand edit made without rerunning the formatter. Neither spot is a behaviour problem.

The fix is whitespace only. I'll wrap the `RunPrintSetup` arguments so the lambda lands on its own line, aligned under the first argument. I'll also shift the `: ""` branch one column right to match what the formatter produces. The lambda, the `CanPrint()` guard and the status text stay exactly as they are. The cleanest way is to run the formatter itself rather than adjust the lines by hand, since hand alignment drifts again. No test can observe this. The only useful check is that the formatter reports nothing for the file afterwards.